The tray icon's popup menu never reaches the notification area, so a StatusNotifierItem host cannot show it beside the item the way it shows the desktop's own menus. The tray icon should hand its menu to the area whenever the menu is set or cleared, so a host that shows menus can display it. Where the area leaves menus to the program, it should still open on right-click as before.

Right now FillIconData sends only the message, icon and tip flags, and SetPopupMenu just stores FPopupMenu. The notify area never learns about the menu, so a D-Bus host cannot show it, and the receiver always opens it itself on WM_RBUTTONUP. The platform layer is gaining a menu field and flag in NOTIFYICONDATA. An area that shows the menu itself sends no WM_RBUTTONUP for it, which avoids a second menu. So I'll always set the new menu flag, put FPopupMenu.data() in hMenu, and call ModifyIcon() from SetPopupMenu so the change reaches an active icon at once.

Clearing the menu with nullptr has to reach the area too, since a menu must be cleared before it is destroyed. I expect ModifyIcon to do nothing while the icon is inactive, but I still need to check that. The test should pin down the flags, a null hMenu at first, the menu arriving on set and clearing on reset, and one extra NIM_MODIFY per call.